Several common Gerber file names are not recognised today. Examples are "board_paste_top.gbr", Altium-style names such as "board - Top Solder.gbr" and "board-Mid-Layer 2.gbr", and CADCAM silk and inner names. The file-name lookup reports no layer function for them, so users must assign the layers by hand. These names should map to the right layer. Names that only look alike but are really part of a longer layer name, such as "board_paste_stencil_top.gbr", "SM_TOP.art" and "SS_BOTTOM.art", must still be left unguessed.

The file-name lookup matches names against per-tool tables and a common table. The Protel entry in kTables carries only extensions, so Altium layer names written in a file name ("Top Solder", "Mid-Layer 2") find nothing. The common table knows "Top Paste Mask" but not "Paste Top" or "Top Solder Paste", nor "Legend" or "Board Edge". That is why "board_paste_top.gbr" currently falls to "none". The test even pins it there as an example of a side word following another layer word. I want that name to resolve to top paste through an explicit "Paste Top" row. The guard still has to catch truly longer names. So the guarding example becomes "board_paste_stencil_top.gbr", and STENCIL must join the kLayerKindStems list, or "top" could be read alone.

I'm extending the name tables rather than loosening the matcher, because the matcher's refusal to read a side word after a foreign layer word is what keeps "Soldermaske_top" and "board_layer_bottom" unguessed. For the same reason, film abbreviations such as SM, SS, SST and SMT go into kLayerKindWords as whole words. That way "SM_TOP.art" and "SS_BOTTOM.art" stay "none" instead of being read as top or bottom copper. Meanwhile "L1_TOP.art" and "Routing Top.pho" still resolve to copper. Adding a Protel names table gives "Top Solder" as mask, and "Mid-Layer#" is numbered from the first inner layer. The tests should cover each new positive mapping and each of the three guard cases.